When panoramas are passed on the command line, opening starts late. The window and its OpenGL view are shown first, and the drop of the files is only queued for the event loop after that, so reading the file and its calibration wait on window creation. I want the files to start loading as early as possible, while the window is still being made, so the first picture appears sooner. Frame timing statistics should also be recordable when enabled through the environment.

Today `panoview_main` makes the window controllers, calls `document.showWindows()` and `delegate.applicationDidFinishLaunching()`, and only then calls `open_command_line_files`. That function does not even drop the files directly: it wraps `dragInMediaFile` in a `QTimer::singleShot(0, ...)`, so the drop runs only once `app.exec()` turns the loop. Any background reading of the media therefore starts after all the window and GL setup. I will call `dragInMediaFile` directly and move the call to just after `makeWindowControllers()`, before `showWindows()`. The view controller exists at that point, and my guess is that the drop hands the file reading and calibration to background work that can overlap with showing the window. This also lets me drop the `QTimer` include.

The risk is that the viewer now acts on a view that has never been exposed. In particular, `setRenderEnable(false)` can arrive before the display link is held, and the request would be lost. `GLRenderView` therefore has to remember the wanted state in `renderWanted_`, so that the first expose starts frames only if they are wanted. A test should pin this down: switch rendering off before the first expose, confirm no frame runs after a tick, then switch it on and confirm rendering resumes. Separately, I start the frame-stats writer from the environment early in `panoview_main`, before the delegate and windows exist, so counting of dropped frames in the video output covers the whole run.